The sources are wrapped at a much narrower width than the one the project now wants. Long calls such as the save-failure probe path, the "already exists" replace question and the "Cannot save" warning break across three or four lines, while neighbouring files use a different style. I want this file reflowed to the wider line limit and the current formatting rules, the same as the rest of the tree. The point is consistent, readable code and clean diffs, with no change in behaviour.

This file wraps expressions well before they need to. In save_failure_reason, the probe path is a QFile::encodeName call on the folder plus the probe prefix and the application pid, and it is split over three lines. In SavePicture, the overwrite prompt passes its title, the "already exists" text, the buttons and the default across several lines. The closing warning, which adds the reason when there is one, is split the same way. None of these are logically complex. They were only wrapped for a narrow column limit.

I am running the project formatter with the wider limit over the whole file rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The same settings also reflow other files. Short if/else bodies and case labels move onto one line, long constructor initialiser lists go one per line, and long calls are repacked. Reformatting everything together keeps the history to a single pure-style step and keeps behaviour edits apart from it. In this file the tool joins the probe declaration and its call onto two lines and rebreaks both message-box calls after the opening parenthesis, so the arguments share fewer lines. The string literals keep the same text.

Nothing here should change what the program does. The only risk is the tool doing something odd to an unusual construct. One case needs checking: the brace-initialised struct stat declarations elsewhere come out in an unusual shape. They should still compile to the same thing, but I need to confirm that. For a test, the build must pass with no new warnings, and the existing save and overwrite paths must behave as before. A second formatter run should produce no further changes, so a formatting check in CI stays stable.